When I click a command button in a terminal's command bar, or press its Ctrl+1…Ctrl+9 shortcut, while the channel refuses the send (for example, the socket has disconnected), nothing happens and nothing says why. The command bar's note panel should tell me the command was not sent and give the reason, as it already does when a repeat stops.

Today the send action and the button's clicked signal both call send(i), and they throw away its result. send(index, why) already returns false and fills why when the channel refuses, for example through channel_.send(bytes.bytes, why). So a refused single send is silent. Repeats already put their reason in stoppedNote_ and show it with showNote(). I'll add a small private sendOnce(int index) that both connections call. It passes a QString to send. On failure it sets stoppedNote_ to "\"name\" not sent: " plus AsClause(why). On success it clears the note, so a stale failure message goes away once sending works again. Then it calls showNote().

I'd rather reuse stoppedNote_ than add a second note field. The panel shows one message at a time, and a later click should replace an old repeat-stopped note. The header comment on that member and the class comment need to say this. A test should open a TCP terminal, close the peer, and click a button. It should check that the note is visible and reads "\"idle\" not sent: the socket is not connected", and that nothing reached the display through local echo.